Number and date columns take values the engine's own field types could never hold. A Byte column accepts 300 or -1, a Short or Long accepts numbers far past its width, a Single or Currency accepts anything, a Double can end up holding infinity, and a Date/Time column accepts any text at all. A real Jet database refuses such writes with an Overflow or a conversion error. I want every write, however it reaches the table, to be held to each type's range and to the stored date form, with the matching error number. Null must stay allowed.

Today `columnDefinition` gives each number type only a `typeof` check. That check keeps text and blobs out, but it says nothing about size. BYTE, SHORT and LONG accept any SQLite integer. SINGLE and CURRENCY accept any real. DATETIME has no constraint at all, so a malformed string lands in it silently. The dbLong case even has a ternary whose two branches both give "LONG". The conversion code checks ranges when it converts a value, but a write that goes around it meets nothing in the table. I want the limit to live in the schema, so it holds whichever way a value comes.

The fix is a second named CHECK constraint per number type, tagged with a new `kRangeCheck` prefix. `Connection::raise` then has to tell it apart from the length and type checks and throw `errOverflow` with the overflow text, not a type mismatch. That mapping is part of the same job. The bounds are the type widths: Byte 0 to 255, Short -32768 to 32767, Long -2147483648 to 2147483647, Currency ±922337203685477.5807, and Single ±3.4028236e38. I write each as `col BETWEEN lo AND hi`. A Null makes the comparison unknown, so Null passes without an extra `IS NULL` branch. I pull the repeated allowed-type lists into `whole` and `number` so that all the cases read alike. Boolean gets no range check: it stays a whole-number type check with its default of 0.

Double has no finite bound to write down. SQLite reads the literal 1e999 as infinity, so `col > -1e999 AND col < 1e999` accepts every finite double and refuses only ±infinity. Infinity is what an overflow elsewhere would otherwise leave behind. I could have written a huge decimal bound, but that would be arbitrary. The infinity form says exactly what is meant.

For dates, the value is stored as text "yyyy-mm-dd hh:mm:ss", and the years run from 100 to 9999. I check three things: the value is text, it matches a GLOB of that shape, and it compares at or above '0100', which fixes the lower year. The GLOB is only a shape test. Month [01][0-9] would let 19 through, and day [0-3][0-9] would let 39 through. Real calendar checking probably stays with the conversion on write. This constraint carries the `kTypeCheck` tag, so a bad date reports as a conversion error, which fits: a malformed date is a type problem, not an overflow.

One ordering point matters. A text value in a number column breaks both the type check and the range check. I put the type check first, so that if constraints fail in order, the error reads as a conversion error and not as an overflow. That order is worth confirming in a test. Also, these constraints only exist for columns created from now on. Tables that already exist keep their old definitions, and whether they should be rebuilt still needs a look.

Tests should pin the edges on both sides of each bound: 255 stored and 256 or -1 refused in a Byte column with `errOverflow`, the same at the Short and Long limits, and Null accepted everywhere. A Double column should refuse infinity. A Date column should accept a well-formed value, refuse loose text and a year below 0100 with `errTypeMismatch`, and accept Null. Text written to a number column should still give the conversion error, not overflow.